Splice starts come out late on long pulses. The fit can only place a start on a grid of bins one sixteenth of the pulse wide, and then interpolates between whole bins. With 160- and 200-sample pulses that bin is wider than the scoring tolerance. In the scorer's set (seed 2, waveforms 87 and 390, splices 13 dB above the noise), each start lands about 1.1 tolerances late. I want splice starts placed finely enough that these cases fall within tolerance, without slowing the shape search or changing which shape wins.

Today `FitSplice` bins the trace once from `from`, one bin per sixteenth of the pulse. It removes the level and trend and runs every shape over every shift through `Consider`. `SpliceBest` keeps the winning explained value and shift, along with the row values at the shifts on either side, clamped at the ends of the row. `Start()` passes those three values to `PeakBetween`, and the result is `from + (kBefore - kEarliest + best.Start()) * bin`. So all sub-bin precision rests on one parabola through three points a whole bin apart. On a long pulse the explained value is not close to parabolic over that span. The peak gets pulled, and a bin is already wider than the tolerance, so an error of a large fraction of a bin fails the test.

One option is to make the bins narrower everywhere by raising `kPerWidth`. That makes the window and every shape longer, and the search costs more for every shape and shift, all to refine one answer. I prefer to leave the search alone and refine only the winner. Once the best shape and shift are known, I rebin the trace a quarter, a half and three quarters of a bin later. I evaluate that one shape with `ExplainAt` at the best shift and at the shifts on either side. This gives twelve samples of the explained value on a uniform quarter-bin grid, from one bin before the best start to just under two bins after it. Index `(d+1)*kQuarters + q` stands for the time `shift - 1 + (d+1) + q/4` bins, so neighbouring indices really are a quarter bin apart. I take the grid maximum and fit the parabola over quarter-bin neighbours, where it is a much better approximation. The answer is then `from + (kBefore - kEarliest + m_nShift - 1 + quarters/kQuarters) * bin`.

To rebin consistently, the binning, level and trend removal move into a local lambda that takes a start and fills a lanes array. The first window is built through it, and the quarter offsets reuse it. Offset zero just copies `window` rather than binning again. With the neighbour values gone from `SpliceBest`, `m_dBefore`, `m_dAfter` and `Start()` become dead, and I remove them along with their assignments in `Consider`.

There are several edge cases. If the best shift is 0 or `kShifts - 1`, the neighbouring whole-bin column has no valid shift. `WindowBins` can also fail for a later offset near the end of the trace, and that offset is then skipped. So I fill the grid with -1 first. The search starts from index `kQuarters`, the best whole bin, which is always computed and is positive. The parabola is used only when the top index has valid neighbours on both sides inside the grid. Otherwise I keep the top index as is. Ties keep the index already held, because only a strictly greater value replaces it.

Nothing else should move. The chosen shape, coil and spread come from the unchanged search, so only the start is refined. The coil output is set before the refinement. The cost is three extra binnings plus twelve `ExplainAt` calls per splice, which is small.

For tests, I add seed 2, waveforms 87 and 390 to the scorer-set case list in `FaultsOfTheScorersSetLieWithinTheTolerance`, as `Splice` and not last. The comment above it records that they were 1.1 tolerances late when starts were known only to a sixteenth of the pulse. The existing cases in that list should still pass, which checks that short-pulse fits are not disturbed.